The plug-in's connection state is spread over separate process-wide globals: the network link pointer, the cache, the client, the current network kind, the link state and the start-up options. Each is created and cleared on its own. Teardown can therefore leave them out of step, for example a cache with no client, and tests must check each global to know whether a connection exists. The connection should instead be one owned session that can be asked whether it exists. The session should hold the link, cache, client, network kind and link state together, and closing it should clear all of them at once.

Today the tests decide whether the plug-in holds a connection by reading globals: Oper::gKivoClient, Oper::gKivoCache, Oper::pNetwork, gCurrentNetwork and gNetworkState. These globals are set up and cleared one by one. That is why several tests check both gKivoCache and gKivoClient after a close or a configuration change. Two checks are needed because nothing guarantees the pair goes away together. Start-up options sit in yet another global, KivoMexFcn::gStartUpOptions. Taken together, the connection is not really an object. It is a set of values that has to be kept in step by hand in NetworkShutdown and the exit hook.

I am gathering this state into a single kivo::Session. The session owns the link, the cache, the client, the network kind and the link state. A current-session slot holds it, read through kivo::CurrentSession() and replaced through kivo::ExchangeCurrentSession(). With that in place, "is there a connection" is one null check, and "close" means exchanging the slot for null. I could keep the globals and add a helper that clears them all, but the separate pointers would still exist and could still be read half-updated. Owning them in one object removes that whole class of mismatch.

The session is shared, so a caller that still holds it keeps it alive after it leaves the slot. The shutdown test depends on this. It builds a session by hand and hands it a UDPOperNetwork created with the session's Ring(). That link's thread never started, so its Shutdown throws. The test installs the session, calls NetworkShutdown, and checks three things. The slot must be empty. The kept session must report Closing(). Its LinkState() must be kLinkEnded, where the old code set gNetworkState to 2. A link that never ran must still end cleanly, with no exception reaching the caller.

This file's tests change in a matching way. Every gKivoClient and gKivoCache check becomes a check on kivo::CurrentSession(). Where a test used to check both, one check now covers both, because the client and cache can no longer outlive each other. That applies after a close and after a status-4 configuration change. Some checks must stay non-null. Input-check errors must not close a connected session, and neither must cache statuses other than a configuration change. Calls that fail validation, and help or close as a first call, must leave the slot null. In the handshake tests, reads of the cache, the client, the network kind and the link state go through the current session, and a running link reads as kLinkRunning. Start-up options are read through KivoMexFcn::StartUpOptionsOf(1), which is probably keyed by plug-in instance.

Production code has more to change. The callers of InitKivoCache and StartUDPOper, the command dispatcher and the mexAtExit hook all still use the old globals and need a look. Any thread reading gNetworkState has to move to the session's link state. The exit hook must drop the session and also forget the remembered options, so that a later start uses the defaults again.